Message-box flags are written as bare hex numbers across the plug-in: 0x30 for a warning with OK, 0x34 for a yes/no warning, and a return value compared against 7. Local constants re-declare the same values under different names in different files. Conversions from Latin-1 C strings to QString are spelled out longhand everywhere, or through private file-local helpers. I want the CRM114 engine code to express message-box styles and results by their standard names and to use one shared Latin-1 conversion, so the files read consistently and a wrong flag value stands out.

In the CRM114 file, every warning except the algorithm-change question goes through owner->mbprintf with a file-local constant kWarnFlags set to 0x30. Its comment reads "warning icon, OK". That covers the database-open failure in start, the engine start failure, the accept/reject contradiction in train, the dbutil failure, and the set-aside notices in create_db. Two places also build a QString with QString::fromLatin1: the algorithm-change question in start, and the report text that resize_db matches against its bucket and density regex.

The problem is duplication rather than behaviour. Other files carry their own copies of the same numbers. The settings dialog has kInfoOk, kWarningOk, kYesNo, kYesNoDefaultNo, kYes and kNo. The warnings code passes a literal 0x34 and compares the result against 7. The settings dialog also defines its own latin1 helper in an anonymous namespace. Each copy is a place where a value can drift, and a bare 0x34 tells the reader nothing.

The plan is to rely on two shared headers. mac_shims.h should supply the Windows-style names such as MB_ICONWARNING, MB_YESNO and IDNO. latin1.h should supply a latin1 conversion. I want the names from the Win32 vocabulary because mbprintf already takes those flag words. Inventing a separate enum would mean translating at every call. I could instead hoist kWarnFlags into a common header, but that keeps a project-specific name for a standard value, and it does nothing for the yes/no cases elsewhere.

One detail needs checking. 0x30 is MB_OK (zero) together with MB_ICONWARNING, so passing MB_ICONWARNING alone gives the same bits. Likewise MB_YESNO | MB_ICONWARNING is 0x34, and IDNO is 7. The shim header has to define those with the standard values, or the warnings file's yes/no prompt changes meaning, so I will confirm that in mac_shims.h.

The latin1 helper needs overloads for both const char* and std::string. Here it is called on kAlgorithmText and on the report pointer. Other files call it on std::string and on C strings that may be null; text_of keeps its own null check, so latin1 need not handle null. Whether the overload for C strings measures length with strlen, as the old text_of did explicitly, still needs a look. It should, so that the result matches what fromLatin1 gives now. kDbOpenFailedText and the other message texts themselves stay as they are.

No behaviour should change. A test should pin down that MB_ICONWARNING equals 0x30 once combined with OK, that MB_YESNO | MB_ICONWARNING equals 0x34, and that IDNO equals 7. Those are best written as static_asserts in the shim header. A test should also pin down that latin1 on a high-bit byte string yields the same QString as QString::fromLatin1. Beyond that, a build of every file that now includes the two headers will show whether any leftover local latin1 definition collides with the shared one.